The test host's in-memory stream always moves every byte asked of it, and it can only be cut short by a read limit. Real host streams may hand over a few bytes per call, or fail partway. Tests need to reproduce both behaviours so that state save and restore is checked against them.

Today MemoryStream in the test host behaves like an ideal stream. A read returns as much as is left, up to what was asked. A write grows the buffer and takes everything. So the plug-in's state code passes even if it assumes one call moves all the bytes, which is what ReadExactly and WriteExactly currently do. I want two knobs on the class. LimitEachCallTo caps the bytes per read or write call, with 0 meaning no limit. FailFrom makes any read or write at or past a position return kInternalError. I keep the failure position as a size_t that defaults to its maximum, so it is off unless set. One small private helper clamps the requested count, and both read and write use it. The fail check comes before that clamp, so a stream already at or past the failure position fails instead of moving a shortened count.

The state helpers then have to loop until the count is met, and stop when a call fails or moves nothing. Tests should show two things. A state restored through a 3-byte-per-call stream matches the saved state. A short state is still refused.